The kdx import and export subcommands are registered by one combined function, which keeps two unrelated commands coupled. Import needs to grow: it should take files, RTFD packages and folder trees, or a folder of version-2 export files. That work calls for import to be registered, and to live, on its own, apart from export.

Right now the commands header declares a single AddImportExportCommands, and KdxMain calls it between AddListCommand and AddListFileCommands. Import is getting real logic. It will have options for three categories, an all-files switch, an extension list and a --v2 folder. It will route plain folders apart from files, merge per-run results, and report progress. Folding all of that into a shared function with export would make that file large and mix two separate concerns. So I'm replacing the combined declaration with AddImportCommand and AddExportCommand, each taking the same app, action and password-source parameters.

KdxMain must call both in place of the old call, in the same position, so the command order stays as before. The old definition has to go, and the export half probably needs its own function or file. That still needs a look in the build setup so a new source gets compiled. A test should check that both "import" and "export" still parse as subcommands, and that import rejects giving both items and --v2, or neither.